The helpers that read and write a request block's status byte across threads, and the comment that explains that contract, sit at the very end of the header, after the transport entry points and the loader declaration. Anyone reading the request block layouts does not find the threading rule for the status field there. Place them with the request block definitions. Behaviour must not change.

The header defines the request block structures and pins their sizes with static_asserts for 32-bit and 64-bit builds. It then declares the transport entry points in an extern "C" block, the function pointers, and LoadASPI. Only after all that come LoadSRBStatus and StoreSRBStatus. They use std::atomic_ref with an acquire load and a release store, and their comment says the transport writes every other field it fills before it stores the status. That rule is about the request block structures, not about loading a transport, so it is easy to miss at the tail of the file. I am moving the comment and both inline functions, unchanged, to sit right after the layout static_asserts and before the entry-point block. They then read as part of the request block definition, and they stay outside the extern "C" block, which suits C++ inline functions that take references.

Nothing about their meaning changes. The memory orders, the const_cast in the load, and the signatures all stay the same. I still need to check that <atomic> and <cstdint> are included near the top of the header and not just before the old spot, because the functions now appear earlier in the file. No test asserts behaviour here. A clean build on both pointer sizes, with the existing static_asserts still holding, is enough.